When an external solver gives up on a load case (it hits its iteration limit, refuses an entry, or finds no optimum that passes its check), the PCx and XPRESS readers treat that case like any other unsolved one. The smallest solved factor is then shown as the bridge's result. That case's true factor could be lower, so the readers should make it critical and say plainly that the bridge's load factor is not decided.

As the header comment describes it, the PCx reader scans every case's report into load_case_results. The case with the smallest objective among the solved (and primal-feasible unbounded) ones becomes current_load_case. A report with no outcome at all never qualifies, so the run can present a lower case's factor as if it were the answer. The XPRESS reader lumps a file without a "WOR" record in with the plain no-solution case. The built-in simplex road and the engine driver are being taught the same rule. They share an undecided_text/factor_undecided helper in undecided_case.h, and the headless runner checks factor_undecided on the status to pick an unanswered case.

I prefer to follow that shared convention rather than add reader-specific messages. Distinguishing "gave up" from "locked" or "infeasible" matters. An infeasible or locked case legitimately has no factor. A case with no outcome may lie below all the others. For PCx, the first such case wins, and its message is the report's last line plus the undecided note. For XPRESS, a missing "WOR" counts as giving up only when there is neither "INFEASIBLE" nor another programme outcome. A PCx test should pin the exact status text and check that the solved case's factor is still recorded. The header comment needs updating to state both rules.